The main window's calculation page holds only a "Design F" box, and the bottom panel holds only the "F of calculation" box with a "MHz" label. None of the other calculation settings has a control: segmentation, ground, the engine switch and similar options. Users cannot set up or run a calculation from the window. The page and the bottom panel need the full set of calculation controls.

Today CreateFrameControls builds the calculation page inline. It puts a grid with one label and the Freq box on widget(0) and stretches the row below. The bottom panel gets a label, the DoFreq box and a "MHz" label before the stretch and ZoomPan. That was enough while the exchange code only read the two frequencies. Now ReadControlValues, the Start/Stop handler and the settings handlers expect many more controls: segmentation boxes, ground choices, the engine switch and the calculation button. Adding them all inline would bury the frame setup. I am moving the page into CreateCalculationPage and the bottom controls into CreateEngineControls, both in their own file. The frame code then only says where each group goes.

DoFreq stays created in the frame code, with the same text and tooltip. CreateEngineControls probably lays it out along with its labels and the engine controls, so I need to check that it adds DoFreq to the bottom layout exactly once. Freq now has to be created and named "Freq" inside CreateCalculationPage, because the exchange and change handlers look it up. I am lowering the minimum contents length of MakeNumberBox from 8 to 7. That lets more boxes fit the 300-pixel page and the bottom panel. A test should check that the window builds, that Freq and DoFreq exist with their object names and default text, and that the controls read back into the model.